The label-overlap readability test only checks the nine graph-window tabs on three examples and a dense junction. Now that there is a von Mises stress plot (Vergleichsspannung) and a pressure vessel example, the test should also cover the stress plot and the druckbehaelter example. That way overlapping labels in the new diagram are caught, including at 250 % text scale.

The test NoTwoPlacedLabelsOverlapOnTheExamplesAndADenseJunction loops over wassertank, kuppel, kuehlturm and the synthetic junction, and over every tab in allPlotTabs. For each tab it turns on node numbers, checks for overlap, counts diagram labels, and checks again at text scale 2.5. The stress tab is deliberately kept out of allPlotTabs, because "all" stays the nine tabs of the graph window, so this loop never reaches it. I don't want to put VonMisesStress into allPlotTabs just for the test, since that would change what "--plot all" writes. Instead I build a local vector from allPlotTabs followed by stressPlotTabs and iterate over that. tabCaption already special-cases VonMisesStress, so the failure messages stay readable. I also add druckbehaelter to the examples, because it is the model the stress plot exists for and it has a .vla alongside it.

One tab more per model means the axis texts now add up to more labels. So the lower bound on diagramLabels, which is meant to sit above the axis-text count, goes from 7 × 2 to 8 × 2. That assumes two axis texts per tab, as the ResultDiagram test shows for one diagram. I should still check that every example, the junction included, actually produces a stress diagram with real labels, so the stricter bound holds for all of them.